A setup file today accepts only a single wavelength. Any `spectrum` line is refused with "one wavelength only … spectra are not computed yet". That leaves broadband light, such as an LED's, out of reach. I want a setup to describe its light as a spectrum: a Gaussian given by centre, FWHM and sample count, or a table file of wavelength and weight pairs. The pattern should be the intensity sum over those wavelengths. Bad input needs clear, located refusals. This covers a setup that gives both a wavelength and a spectrum, negative weights, impossible widths, and amplitude output. Printing the setup should round-trip the spectrum line.

At present the setup reader's key dispatch returns a fixed refusal for `spectrum`. A setup therefore carries one wavelength in `s.b.wavelength`, and `setup_text` always prints a `wavelength` line. The `setup` already has a `spectrum` member of type `setup_spectrum` with a `kind` that can be `line`, `gaussian` or `table`. The job is to fill it in from the file and give the rest of the code a way to iterate over the wavelengths.

For parsing, the Gaussian form takes CENTRE and FWHM as lengths and SAMPLES as a count capped at a new `most_wavelengths` limit of 100000. I'll place the samples evenly across CENTRE ± 2 FWHM. That span must stay above zero, so FWHM has to be below CENTRE / 2, and the refusal states that bound in numbers. The table form reuses `read_table` with two columns. Each row error should name the file and line, as in "spectrum.table:3: weight -2 is negative", so that test expects the line number to count the comment line. `read_table` doesn't keep line numbers, so I'll give it an optional `row_lines` output rather than write a second reader. Wavelengths must be above zero, weights must not be negative, at least one weight must be positive, and the row count is capped.

A wavelength line and a spectrum line conflict. I'll catch this in the same place that catches a key given twice, using `first_line_`, and name the other key's line. Amplitude output makes no sense when wavelengths add as intensities. It gets the same kind of refusal the incoherent source gets, pointed at the quantity line.

For the computation I'll add `spectral_lines(s)`, which returns wavelength and weight pairs normalised to sum to one. For a plain line setup it returns the single wavelength with weight 1. Gaussian weights come from the existing `LED` density with sigma = FWHM / 2√(2 ln 2), so they match the LED profile bit for bit. I'll drop zero-weight entries after summing. `at_wavelength` clones a setup onto one wavelength, clearing the spectrum and rederiving the bench. Callers such as `literal_loop` can then build a loop per wavelength, through a `spectral_loop` helper that still needs writing and a look elsewhere. A command-line wavelength override goes through a `set_parameter` wrapper that clears any spectrum, so the two can't coexist.

Some edge cases only show up after normalisation. Huge table weights can overflow the sum, and a very narrow Gaussian can underflow the density. Either leaves shares that are not finite, or no shares at all. `check_setup` should refuse those cases. It should also refuse any wavelength whose 2π/λ is infinite. The memory estimate in `setup_table_bytes` grows by the spectrum's weights plus one screen's worth of per-wavelength values. `setup_text` prints the gaussian or table line in place of `wavelength`, so `--print-setup` round-trips.

The tests change accordingly. The old refusal test becomes "bad.setup:4: spectrum: the wavelength on line 3". New cases cover the span bound, a negative table weight at its true file line, a non-positive wavelength in zero.table, and amplitude with a spectrum.